When a player's game program drops its connection to the server in the middle of a game, the match ends at once. Both game connections are closed and both clients are told the game is shut down, even when the drop was only a brief network hiccup. The server should be able to hold a game that is still being played open for a configurable time, so the program can log in again and carry on from the last move. A program that leaves on purpose, or a game its players have already decided, should still end straight away.

Today `gameProgramGone(int slot)` does everything in one step. It ends the game, closes the game socket, reports the program gone, and for a pairing closes the opponent's game connection and sends "ShutDown" to both lobby clients. Nothing tells a lost connection apart from a deliberate exit, and nothing lets the same user's program log back in to the same game. The server also keeps no record of the last move it could hand back to a returning program.

I'll keep the existing teardown in a separate `endMatchOfGone` and make `gameProgramGone` take an `onPurpose` flag. The match should wait only when all of these hold:
- the drop is not on purpose,
- `rejoinWaitMs_` is above zero (it starts at 0, so current behaviour stays the default),
- the user is playing against a valid opponent slot,
- the game isn't decided,
- no wait is already running.

While it waits, the opponent's program needs acknowledgements in its place. That is what `relayOrStandIn` is for. When the program logs in again, `sendResume` replays the last move, sent to it as "OwnMove" if it made that move itself, once per connection. Expired waits are ended by `checkRejoinWaits`, which is driven from the wake timer. `sendAway` says "GameLeave" before closing a socket on purpose, but only if the pacer isn't waiting for an ack.

New per-user state goes in other files: a deadline, a decided flag, the last move and its mover, and the resumed socket. It all has to be reset when a game starts, and the decided flag is cleared again at move 1. Dispatch also needs GameLeave and GameRejoin cases. Tests should check four things. A wait of 0 ends the match immediately. A lost connection followed by a login within the wait resumes with the last move. An expired wait ends the match with ShutDown to both clients. A "GameLeave" or a decided game is never held open.